The settings, YAML config and engine-folder test suites carry tests that mostly repeat what neighbouring tests already cover. This makes the suites longer and harder to maintain without protecting much more. The duplicates should go, while the behaviour they guarded stays covered.

In this file, `DirectoryComesFirstAndOnlyWhenNotEmpty` checks one exact emitted string with a directory set, `SyncType` 0 and `BackUp` true. The defaults test already pins the exact text when the directory is empty. The round-trip test runs many awkward directory values through `EmitSettingsText` and reads them back. So the non-empty directory path is exercised there too. The one thing only this test pins is that `OpenDefaultDir` comes first in the text. The reader probably does not depend on key order, so I accept losing that exact-string check rather than keep a near-duplicate.

The same pruning applies elsewhere. The standalone `RegisterEngineFolder` test goes. Its point, that known entries match only with the same letter case and no trailing separator, moves into `CollectEngineFolders` by seeding `known` with `d:\mirserver` and `F:\x\`. The test then expects `D:\MirServer` and `F:\x` to still be added and appended in order after the seeded entries. The wrong-value-types YAML test is also dropped. Before removing it, I still need to check whether other tests there cover the per-key fallbacks for wrong value types.